The listener service tests leave several behaviours unchecked. Nobody checks that a WebSocket control ping gets a pong, or that a paired phone which drops off stops counting as a push connection while the others still get pushes. Nobody checks that a stopped-then-restarted listener pushes only to connections made after the restart. Nobody checks that a refused second start leaves the listener on the same port and still serving. The token-header case test also stands alone even though the ordering test can cover it. I want these pinned down so regressions in connection lifetime and restart behaviour surface quickly.

The ordering test today opens a phone with the paired token and sends malformed input, an empty message and a control ping. It then checks that the two real requests come back in order with their ids. It never checks that the control ping was answered. A separate test, TokenHeaderNameIsMatchedInAnyCase, opens a connection with the header spelled "x-HARBORLINK-token" and expects a "pong" reply to an application ping. That test adds a whole connection just to prove header case doesn't matter. The ordering test already needs a paired connection, so I can build it with the odd-cased header instead of withPairedToken. If the header match were case-sensitive, that connection would be refused, and the ordered "app.ok" replies would turn into errors. So the separate test can go without losing coverage.

For the control ping, I assert that the client saw exactly one pong. That needs the WsClient helper to count pong frames it receives. If it does not already expose something like pongsReceived(), I add it there. Until receive() has returned the two replies, the pong may not have been read yet. So the check goes after both receives, when the server has long since handled the ping that came before them.

Connection lifetime has a gap too. Nothing checks what happens when a paired phone disappears. I open two paired clients and ping each one, since a push connection appears to be registered only after a paired request is handled. I then confirm pushConnectionCount is 2 and destroy one client. Teardown on the server side is asynchronous, so I poll with testing::waitUntil until the count is 1 rather than asserting at once. After that, pushDecks() must still deliver a "decks.snapshot" to the survivor. That shows the dead entry is gone and that removing it did not break pushes to the rest.

The stop test shows that stop keeps open connections served but ends their pushes. It does not cover what happens after a restart. The likely mistake is a restart that brings the old push set back, so pre-stop connections start getting pushes again. I extend that test. After stop, I start again and get the new port via waitForPort(), since the port may differ. I then connect a fresh paired client and ping it. The fresh client must get the snapshot from pushDecks(). The old phone must answer its next ping with a plain "pong", which shows no snapshot was queued ahead of it. The name changes to say the rule holds even after a restart.

The second-start test only checks that alreadyRunning is thrown and isRunning stays true. A failed start could still tear down or rebind the socket while leaving the flag set. So I also assert that boundPort() still returns the original port, and that a new paired client on that port gets a pong. I rename the test to match. I also include the child-process support header with the other test helpers.

Elsewhere the pairing and request router tests are being tightened in the same spirit. They check that refusals leave pairing state untouched, that unknown tokens find no device, and that the shortcut hint survives other error outcomes. Those live in their own files and don't affect this one. Here the tests should pin down four things: one pong per control ping, removal of a vanished peer's push connection with pushes continuing to others, no pushes to pre-restart connections, and an intact listener after a refused start.